The screens still carry handler names inherited from the form designer: FormActivate, Button1Click, DateTCloseUp and the like. These say which widget fired, not what the action does, so tests and callers are hard to read. The handlers, and the form classes such as TForm1 and TForm138, should get names that state their purpose, with behaviour unchanged.

Tests drive the screens by calling designer-style handlers directly. The login window is driven by forms.Form23->FormActivate() for the version check and by Form23->Button1Click() to log in. Other tests call TForm1::DateTCloseUp, Button2Click, Button8Click and Button1Click on the person-login dialog and on TForm138. A reader has to look up what each button is. The renaming is already under way: the main window becomes MainWindow, TForm138 becomes UsersWindow, and the handlers become onActivate, onLogIn, onDateChosen, onChange, onRefresh, onSave and onAdd. This test file has to follow.

Here that means calling onActivate() in the version-mismatch and version-ok cases, and onLogIn() in the connection-settings case. I am not adding wrappers under the old names. Keeping both would leave two ways into the same slot. The assertions stay the same: the "Версия программы не соответсвует БД!" message, Timer1 being inactive, and the port-range text "Порт - число от 1 до 65535.". Passing unchanged is the evidence that behaviour is unchanged. Any signal connections that still use the old names need a check.